Python's help() for the serve_resume and serve_halt bindings shows only each call signature, with no description. A user can't tell what the selectors argument matches, what an empty list does, what the default halt reason is, or what the returned JSON holds. Both need short docstrings that explain this, in the style other bindings are moving to.

Right now def_serve_resume and def_serve_halt register their functions with docstrings that stop after the signature line and the "--" separator. That gives pybind11 a signature for help() but no text after it. The behaviour still has to be written down. serve_resume takes exact asset names in `selectors` and returns, through names_result, a JSON array of the assets that were suspended. An empty list resumes nothing and lists every suspended asset. serve_halt suspends the compiled assets of `target_dir` that are not suspended yet, falling back to "manual halt" when `reason` is None. It returns the names it suspended. An asset that is Ready only stays suspended until its next Ready evaluation, and users should be warned about that.

I am keeping the signature line as the first line so the text signature still parses. The prose goes after the blank line, built from adjacent string literals. The pb::arg entries, including the pb::none() default for reason, stay unchanged. I should still check these claims against the serve implementation before I write them down. A test could assert that each __doc__ begins with the signature and mentions the empty-list and None cases.